Several test files each define their own small fake stream. One is a reader that hands out bytes a few at a time and reports a size that may not match its contents. Another only misreports its size. Each test file also has its own copy of a few small helpers. The copies have already drifted in naming and comments, and every new test that needs a slow or short stream writes one more. I want the record-encoding tests to use one shared test reader that covers both the slow and the short case, with the tests checking exactly what they check today.

Right now the record-encoding tests define a private UnevenReader. It wraps a MemoryReader built from a byte vector, caps each read at `step` bytes, reports `claimed` from size(), and passes skip, seek and tell through to the inner reader. The text-reading tests have a near twin, ShortReader, that only fakes the size. The two classes differ only in the step cap and in the type of bytes they take, so a single reader in tests/support can replace both. For the short case it needs a way to say "no cap", which is the kAnyStep constant the text tests will pass. The key-value and language tests are dropping their duplicated utf16_file copies in the same spirit, and SkinText's blank check is moving to a shared platform helper, so this is part of a broader clean-up of copied helpers.

The shared reader takes its bytes as text, not as this file's Bytes vector, because the text tests already hold std::string data. I could give the shared reader a vector overload instead, but a string view serves both callers. This file then only needs a small as_text that views a Bytes buffer as chars. For the four-byte sign test I can pass the hex literal directly. Each escape but the last is followed by another backslash, and the last by the closing quote, so no escape swallows the next character, and there is no zero byte to cut the literal short. That will not hold for encoded strings, which can contain zeros, so those go through as_text with an explicit length. In the ReadStringTakesWhatAStreamDeliversBeyondItsSize loop I keep the encoded bytes in a named local that outlives the reader, so the test does not depend on whether the shared reader copies its input or only views it. That is worth checking in the shared header.

The local class and its comment go away, while reader_of stays because other tests here still use it. No assertions change. The slow-stream read_int test and the per-case step and claimed table must pass exactly as before, which shows the shared reader keeps the old step and size behaviour.